When a whole file is replaced, the writer normally builds a twin beside it and swaps it in. For a file that carries its own POSIX access list, a twin cannot take that list along. After the swap, the access list is gone, and the set of people who may write the file quietly changes. Such files should be written where they stand instead. That keeps the same inode and leaves the access list in place. The replacement should report that it was done in place, and the new content must still land.

Today FileReplacement::Replace picks between writing a twin and renaming it over the target, or writing in place. The existing test about stopping a write at every step shows both paths exist, and the choice is reported through InPlace(). The twin path is fine for an ordinary file, but a fresh file gets default permissions and no system.posix_acl_access attribute. So the rename drops any extended access entries the old file had. The decision logic needs to look for an access list on the opened target. If one is present beyond what the mode bits already express, it should choose the in-place path. Probably the cheapest check is a getxattr (or fgetxattr on the open descriptor) for system.posix_acl_access, treating ENODATA or ENOTSUP as "none". Copying the list onto the twin would be the other route. I reject it because other attributes could be missed, and copying can fail part-way on file systems that handle lists differently.

The test builds a list by hand in the kernel's xattr layout. That layout is a little-endian version word of 2, then eight-byte entries of tag, perm and id. The entries are user::rw-, a named user 65534 with rw-, group::r--, mask::rw- and other::r--. The named user and the mask make it a real extended list, not one that collapses into mode bits. Some file systems used by temp directories reject access lists, so when setxattr fails the test skips instead of failing. The new includes cover setxattr and getxattr, memcpy, and the fixed-width integer types.

The test should pin down several things. InPlace() is true. The content reads "new". The inode number is the same before and after. The access-list attribute is still present at its original size. Checking the size, not the bytes, keeps the test from depending on how the kernel normalises entries, and it still catches a list that was lost.